Building an image today truncates the target file right away, and the new image is then written into that same file. If the build fails, the user stops it, or the process dies, the old image of that name is already gone and only a partial file is left. When an operation is stopped, the code even deletes that file. The other files the generator writes, such as the airspace file and the apidgen listing, have the same weakness.

A build that does not finish should leave any earlier file of that name untouched and leave no debris behind. A finished build should replace the old file in one step. Callers also need a way to learn whether that final step succeeded.

Create currently opens the path with O_CREAT | O_TRUNC under DenyReadWrite, so the old bytes are lost before anything new is written. Close flushes pending pages but cannot report a failure, and it closes the descriptor whether or not the image is complete. The cause is that there is only one file, and it doubles as both the target and the work in progress. I want the bytes to go to a temporary file beside the target, which is synced and renamed over the target only when the image is done. Building it beside the target keeps the rename on the same filesystem. Keeping the old file and deleting it afterwards would still leave a window with no good file at all.

The platform AtomicFile gives me Open with a Start::Empty mode, a Descriptor, Commit and Abandon. Image keeps one of these as out_ and takes fd_ from it, so Flush and WriteAt stay as they are. A new Commit flushes, commits, drops the memory copy and reopens the target read-only, and when the commit step fails its error names the path along with strerror. Any failed flush or commit abandons the build, so the target stays unchanged. Abandon drops the temporary file. Close commits whatever is being built, so callers that only close keep working, but it cannot report that failure. Tests and debugging need to find the bytes while building, so WritingPath returns the temporary name.

Other writers need the same treatment. IsamAirspaceFile::Finish and WriteApidgen should commit only once everything is written. The view's stop path must abandon an unfinished image instead of deleting by name, because deleting would now remove the old file. A test should check four things: the target does not exist during the pre-fill, a failed write and an abandoned build both leave the old bytes, a commit replaces them, and only the image itself remains in the folder afterwards.